The roll display's mirror and right-hand options exist only as the settings panel's checkboxes. Nothing outside the panel holds them, so they can't be kept in the parameter file or restored on the next start. The roll should draw from a real state that the boxes show and set.

Today RollPresenter holds a const SettingsPanel reference. drawRoll reads chkMirror and chkRechts straight off the widgets. A click on chkRechts redraws the roll when a file is loaded. Because the checkbox is the only state, the settings store has nothing to save or load apart from the widget. The parameter file written on shutdown probably needs the mirror choice. I give the presenter a DisplayOptions object owned by the core and keep the panel only for wiring. Clicking either box calls setRight or setMirror. rightChanged and mirrorChanged push the value back with setChecked, so a value loaded at start-up shows in the boxes.

The redraw now follows rightChanged instead of the click. It still checks fileLoaded first. A load that changes right probably redraws only once a file is open, which is fine. Mirror still triggers no redraw of its own, as before. The settings reference loses its const, though a const panel's checkbox pointers would already reach non-const widgets. Application has to pass core.display. A test should check that a clicked mirror survives a restart in the file.